The device simulator still borrows the explorer's own message encoder and its old socket wrapper, and calls the raw socket headers directly. That means a mistake in the explorer's encoding is simply mirrored by the simulator, so tests against it cannot catch the mistake. It also means the simulator is not on the socket layer the explorer and the upgrade library now share. The simulator should stand on its own reading of the device wire format and use the shared socket layer. Every answer, status code and fault switch must behave exactly as it does today.

Today the device side of the simulator includes the explorer's DeviceMessages.h and Socket.h. It decodes the header with DeviceMessageHeader::Decode and builds a DeviceRecord by hand for discovery answers. Handle is one long loop that does three jobs at once: it decides the answer, runs the set-network move, and sends or queues one or two copies of each reply. Status numbers are written inline: 4994 for a bad buffer length and 4995 for an unknown operation. The startup failure text hard-codes "UDP port 8375". The socket is bound through htonl(INADDR_ANY) from arpa/inet.h.

The main goal is independence. A simulator that encodes replies with the same code as the client it is testing cannot expose a fault in that code. So the simulator gets its own small codec next to it, under the devicewire namespace, aliased to wire. The codec reads a header and a set-network request, each returning an optional. It builds discovery and status answers and names the statuses: invalid operation, invalid length, not addressed, invalid password and OK. The socket side moves to the shared net::Socket, which returns errno values and reports counts and sender addresses through a Datagram. I considered keeping the explorer's encoder and swapping only the socket, but that leaves the mirroring problem in place.

With the decoding gone from Handle, I split the rest apart. AnswerOf decides what one device says, and returns nothing when the device keeps quiet: a non-matching MAC with quietOthers set. Move holds the password check, CheckNetworkParameters, SetAddress, the loopback alias and the verbose line. Dispatch sends or queues once or twice and returns the copy count, so the answers tally comes out as before. The d.size resize still happens between building and dispatching, so a truncated or padded answer behaves the same. Silent devices are still skipped before any of this runs.

The edge cases sit mostly in the codec, and I need to check its rules match the old ones. A datagram shorter than a header must be ignored, not answered. The old set-network path demanded both that the header's length field equal SET_NETWORK_REQUEST_SIZE and that the datagram be exactly header plus request. ReadSetNetwork has to keep both conditions, or an over-long request would stop getting the invalid-length status. The MAC comparison moves from a six-byte memcmp to comparing the mac fields directly, which probably assumes both are fixed six-byte arrays. The ordering also has to stay: the MAC check runs first, so a wrong password is reported only to the addressed device.

On the socket side, Handle now takes a size_t count, because the receive reports a size instead of a signed length. A receive error ends the burst. An over-long datagram that comes back as EMSGSIZE is dropped rather than handled, since its head is not a real request. The send retry loop waits with WaitWritable instead of Poll(true, 10). Error texts go through net::SystemErrorText instead of strerror. The bind uses an Endpoint with ip 0 and the device port constant, and the startup failure message is built from that constant. Opening the port moves into a small helper so the error path reads in one place. The remaining callers of the explorer's old Socket and the MacText helper still need a look so that nothing else in the simulator drags the explorer headers back in.

Tests should pin the observable behaviour. A discovery request should get one record per non-silent device, carrying its MAC, kind, IP and mask. An unknown operation should get the invalid-operation status. A short request should get no answer, and a set-network request with a wrong length field or wrong datagram size should get the invalid-length status. A mismatched MAC should get not-addressed, or silence when quietOthers is set. A wrong password, rejected parameters and a successful move should each give their own status. The late, twice and size switches should still change the timing, count and length of answers.